When an XML response declares no encoding of its own, its body is decoded with the Content-Type charset. It should be read one character per byte instead, whatever charset the header names. The header's charset should count only for non-XML media types, so XML bodies decode the same way whatever the header says.

Today decodeBody asks xmlDeclaredEncoding for the document's encoding when the type is XML. If that comes back empty, it falls back to type.charset. So a text/xml body with charset=utf-8 and no declaration is decoded as UTF-8. The wanted rule is different. For XML media types the document's declaration is the only source of an encoding, and with none the body is read byte for byte. I choose the encoding source once, from the type, rather than keeping the fallback with an extra check. The XML branch takes the declared encoding and every other type takes type.charset. The existing path then handles an empty name, which skips the decoder, and an unknown one, where decoder.isValid() fails, by falling through to one character per byte.

The header comment in the class declaration needs rewording to match. The decoding tests should pin several cases, each decoded one character per byte. These are text/xml with charset=utf-8 and no declaration, application/xml with a version-only declaration plus a header charset, and an XML declaration naming an unknown encoding such as "no-such" with a header charset. The existing case where a declaration beats the header stays unchanged.